In buildSystemTables, two places create the empty root page for each index of a system table, and they repeat the same steps. One is the Access 97 path, which passes the steps as an inline callback to systemTdef97. The other is the later loop over st.indexes. Each allocates a page and writes an empty leaf index page tied to the table definition. This is a refactor with no change in behaviour: keep one shared definition of that step, so the two format paths cannot drift apart if the empty-root layout changes.

Right now buildSystemTables makes an empty index root in two places, and both do the same thing. Each one calls wi.allocPage(), builds an IndexPage with type 0x04 and tdef set to the current table's definition page, writes it with writeIndexPage into cache.modify(root), and uses the new page number. In the jet3 branch these steps sit in a lambda passed as the last argument to systemTdef97. In the other path they are written out inline at the top of the `for (const SystemIndex& ix : st.indexes)` loop, just before the 52-byte descriptor is filled. If one copy changes, for example the page type or another header field, the two formats could end up writing different empty roots without anyone noticing.

I'll add a local lambda, newRoot, that takes the tdef page number and returns the allocated root. I'll define it next to the other helpers such as newMap and putName, before the per-table loop. I pass tdef as a parameter instead of capturing it because tdef changes on each pass through that loop. A capture-by-reference lambda defined outside the loop would need its variable in scope at definition time, and tdef is probably declared inside the loop, so the parameter is the clear choice. The callback given to systemTdef97 then becomes a small wrapper, `[&] { return newRoot(tdef); }`, so systemTdef97's signature stays the same. The inline loop code becomes a single call.

Behaviour must not change. Page allocation order matters, because root page numbers end up in the written definitions, so each call site has to allocate at the same point as before. A test should build the system tables for both a jet3 and a newer layout and compare the bytes with the previous output. It should also check that every index root is a type-0x04 page pointing back to its table's tdef.